Request codes and record encoding are spread out and named inconsistently. There is kEmsReqLogon, kEmsReqKeepAlive and kSimControlCode, one Encode…Rec function per record type, and local code constants in the simulator. Callers such as test fixtures and benchmarks need one consistent naming for request codes and one uniform way to encode a record, so adding a record type or code doesn't mean another bespoke helper.

This test fixture currently logs on with kEmsReqLogon and drives the simulator through Control by building a record with EncodeSimControlRec and sending it under kSimControlCode. Those names are leftovers of a per-type scheme. Every record has its own encoder, and request codes carry different prefixes depending on where they were declared. The simulator file even keeps its own kCode… list and an EncodeRecords template. The project is moving to shared request-code names (kReqLogon, kReqKeepAlive, kReqSimControl) and one EncodeRecord overload set. So here I rename the two codes and build the control record as an explicit SimControlRec passed to EncodeRecord.

The explicit SimControlRec is needed. With an overloaded EncodeRecord, a bare braced list no longer picks a type. Nothing else about the calls changes: the record size kSimControlRecSize, the count, the timeout and the logon's trailing arguments all stay as they are. The benchmarks and guard tests need the same renames. A test should check that the bytes from EncodeRecord match the old per-type encoders, and that logon and control requests still succeed.